Three test fixtures (Runner, AccountStatus, LocalSync) each repeat the same two steps in SetUp: scan QF_BIN_DIR into a ProtocolRegistry, then look up the "pebblefold" plug-in. I want that load-and-find done in one shared place, so every fixture gets the plug-in the same way and a future change is made once.

Today each fixture's SetUp calls registry.Scan with QString::fromLocal8Bit(qgetenv("QF_BIN_DIR")), a null second argument and its logger, then registry.Find("pebblefold"), and asserts the result is non-null. The copies are identical apart from LocalSync's assertion message. I'll put a free function in the shared test helper source, next to RecordingReporter and NewGuid, that takes the registry by reference and an ILogger pointer, runs the scan and returns the Find result.

It returns the pointer rather than asserting inside. gtest's ASSERT macros only return from the function they sit in, so an assert in a helper would not stop SetUp. Each fixture keeps its own ASSERT_NE, and LocalSync keeps its message. The helper needs protocol_registry.h included. The helper header needs a forward declaration of ILogger and the prototype. The shared QApplication file's comment should probably list the runner tests along with the engine and scheduler tests. No new test is needed: the three fixtures still fail in SetUp when the plug-in is missing.